While a clocking is still on its way, picking another employee, deleting a login row or choosing "Forget data" is held back until the clocking is answered. Today nothing tells the user this: a chosen employee just seems ignored, and the login list stays on screen. Worse, deleting the row of the employee on screen while their sign-in is still unanswered leaves the window, and clocking, under someone who no longer exists. The user should see that the change is waiting and stay on the current employee's work screen. Deleting the on-screen employee must always return to the login screen with a plain title.

Today `LoginEmpleado`, `EliminarLogin` and `OlvidarDatosConfirmado` all hand a plain closure to `AplazarCambio`, which pushes it onto a vector of functions while `FichajeEnCamino()` holds. Nothing records what kind of change each closure is, so nothing can decide whether to tell the user that an employee change is pending. In `LoginEmpleado`, a deferred choice simply returns. If the login panel was open, it stays open while the old employee is still the one clocking. `EliminarLogin` only tears down the session when `filas_login[fila].logueado` is true. A row that is `fila_actual`, with `estado.usuario` set but whose login is still unanswered, gets deleted with no logout of the screen. The timers keep running, the shown employee is not forgotten, and the window is left on a ghost.

I am making `AplazarCambio` take the storing method of the new `CambiosAplazados` container: `Elegir`, `Eliminar`, `Olvidar`, and `Salir` for quitting. That way the container knows what it holds, and `MostrarCambioEnEspera` can show its line only when employees change. I prefer this to tagging closures with an enum inside a raw vector, because the container can own its rules in one place.

When a choice is deferred, the login panel is shown and someone is logged in (`fila_logueada >= 0`), I call `MostrarPanelTrabajo`. The user then stays on that employee's screen with the waiting line visible. When nobody is logged in, the panel is left as it is.

In `EliminarLogin` I compute `en_pantalla` before deleting the row, because `EliminarFilaLogin` shifts the indices. It is true when the row is `fila_logueada`, or when it is `fila_actual` with a non-empty `estado.usuario`. The logout still happens only when the row is `logueado`. The teardown (timers, forgotten employee, `fila_logueada = -1`, `GuardarUltReg(-1)`) now follows `en_pantalla`. After removal I clear `estado.usuario`, reset the title, and open the login view through `OnCambiarOAnadirUsuario`.

Tests should cover three cases. First, deleting the on-screen row while its sign-in is pending lands on the login screen with an empty user. Second, deleting some other row leaves the session untouched. Third, a choice deferred from the login panel returns to the work panel with the waiting line shown, and the line disappears once the deferred changes run.